The tab view's per-tab text area and document list are nested inside the window class and do not have a Qt meta-object of their own. As a result, Qt's type lookups such as finding a window's children by type or casting cannot tell them apart from any plain text edit or list in the window. The test that counts one text area and one list per kept tab depends on this. Both types should have their own Qt type identity and keep their current behaviour. Code and tests should then be able to find exactly these widgets.

Right now txtTab and lstTab are public classes nested in wTabView. txtTab is a read-only QTextEdit with a text limit of 3999 that blocks typing and pasting past the limit. lstTab is a platform::ListBase that stripes its rows. Neither declares Q_OBJECT, so each one reports its base class's meta-object. findChildren<wTabView::txtTab*> goes through qobject_cast and matches on that meta-object. It would therefore probably accept any QTextEdit under the window, not only the tab text areas. The counts the tests check against the number of tabs are only correct by accident.

I can't simply add Q_OBJECT inside the nested declarations, because moc does not handle Q_OBJECT in nested classes. So I move both classes to the top level of the header, ahead of wTabView. I keep their comments, members, default limit and overrides unchanged, and give each one Q_OBJECT. The header already holds wTabView with Q_OBJECT, so it should already be run through moc. I still need to confirm the build picks up the new meta-objects. At top level the short names could clash with another class of the same name somewhere in the project. That needs a look before I settle on them.

Every out-of-line definition in the source drops the wTabView:: prefix: the constructors, fRoomLeft, keyPressEvent, insertFromMimeData and Event_CellBackgroundPaint. The return types of the txt1 and lst1 accessors change the same way. I also re-wrap those long ternaries. The tests change from wTabView::txtTab and wTabView::lstTab to the top-level names. The tests should pin down that findChildren for each type returns exactly one widget per kept tab, and that txt1 past the last tab returns nullptr. They should also confirm that the text limit still reads 3999 and does not cut a long body that is set from code.